The MPEG frame scanner and the MPEG decoding stream each carry their own private copy of the libmpg123 glue. Each file has its own read and seek callbacks that forward to FileReader, and each has its own once-only library initialisation. The two copies have already drifted: their comments differ. Any fix to how libmpg123 reads through FileReader has to be made twice and kept in step by hand. I want one shared way to initialise libmpg123 and open a handle over a FileReader, with behaviour unchanged in both places.

Today the frame scanner defines readCallback and seekCallback in an anonymous namespace. They cast the opaque handle back to FileReader and call read or seek, casting the results to ssize_t and off_t. The scanner also has initialiseLibrary, which wraps mpg123_init in a function-local static so the call happens once and is thread-safe. openStream sets the quiet, gapless and resync-limit parameters, then calls mpg123_replace_reader_handle and mpg123_open_handle with the reader. The decoding stream repeats the same callbacks and initialiser almost word for word. Only the initialiser comments differ: one adds "a no-op since", the other leaves it out. This duplication is what I want to remove.

I'm moving the glue into one shared header and source with two entry points. InitialiseMpg123 keeps the once-only static semantics. OpenMpg123WithReader does the reader replacement and the open, and returns the mpg123 status code so both callers can keep comparing against MPG123_OK in their existing condition chains. I considered a shared helper that also creates the handle and sets the parameters. I rejected it because the two callers set different things: the scanner uses gapless and an unlimited resync limit, the stream sets output formats. Sharing only the reader hookup keeps each caller's parameter choices local. The scanner's header comment about why it reads through FileReader moves to the shared header, and this file just points there. The sys/types include is no longer needed here because the ssize_t and off_t signatures leave.

Order matters inside the helper: the reader replacement must still precede the open, and a failure in either must come back as a non-OK status so openStream still returns nullptr. There must also be exactly one function-local static, in the shared source, so both users share a single init. A test should confirm that ScanMpegAudioLength returns the same length as before on a normal file, and nullopt on a file the decoder cannot open. It should also confirm that the decoding stream still opens and decodes, including when both are used from several threads.